Opening a log freezes the main window for the whole read. The loading dialog comes up, but the window's timers stop, nothing repaints after a resize, and only the steps of the read let events through. For large logs this makes the viewer look hung. The read of the file should run while the window keeps handling its events normally, and Escape in the loading window should still stop it. A cancelled read or a refused file must leave the log that is already open exactly as it was.

Today OnOpenDocument does the whole job in one go on the document's thread. It clears m_loadFailed, opens the file with a local DataLogReader, and expands it if it is compressed. On failure it sets m_loadFailed for a wrong magic or version, calls destroyModelessWindows, and returns. Otherwise it builds options from LazyReadOptions, reads into a fresh LogData, turns a late cancel into Cancelled, and then replaces m_main. Because reading and document mutation are interleaved in one function, the host can't move the read to a worker thread. The read would touch the document from the wrong thread.

The split I want has three steps. The first runs on the document's thread and captures everything the read needs from the document: the path, WantedSlots and the needed slots. The middle step is static and touches only the pending state: the reader, the new LogData and two flags. One flag is notOpened, for a file that could not be opened or expanded. The other is rejected, for a wrong magic or version. The last step, back on the document's thread, applies m_loadFailed and either bails out or swaps the log in. OnOpenDocument becomes these three calls in a row, so existing callers and tests keep their behaviour. DataLogFileFlows::OpenFile calls the steps separately around RunCancellable.

LazyReadOptions reads m_config.views[m_currentView] and MathChannelInputs(m_config) while building the options. That is document state, so it can't be called from the worker. I'll pull the smoothed-channel and math-input slot list out into its own member, NeededSlots. The sizing logic becomes a static OpeningOptions(frames, shown, needed). LazyReadOptions then becomes a thin wrapper over it, which probably still has other callers. The decisions stay the same: short logs get the shown slots as wantedSlots, long logs get passSlots under the 32 MiB bound and the needed slots as wantedSlots. I considered letting the worker lock the document instead. Snapshotting is simpler, and the read only needs a few integers.

Some edge cases. destroyModelessWindows and the OpenLog context must now be applied in FinishOpen, not in the read. The worker returns the raw result, and the final step decides from pending.notOpened whether this was an open failure. A cancel that arrives after the last block is still checked in the read step. The Cancelled path in FinishOpen returns early without touching m_main, so the previous log survives. m_pathName comes from pending.reader.Path(), because expansion may have swapped in a .dl beside a compressed file. PendingOpen owns the reader and a unique_ptr LogData, so it must stay alive across all three calls. Callers hold it by value.

Outside this file, the header needs the PendingOpen struct and the new declarations. RunCancellable in the frame must actually run the work on a worker thread while the event loop continues. The old RunProgressWindow helper and the busy flag are probably replaced there. FlowsHost is exposed so a test can drive RunCancellable directly.

The test should check three things. The work lambda must run on a thread other than the window's. The chart pane must receive Paint events after a resize while the read is pending. Escape in the progress dialog must stop the read, after which FinishOpen returns Cancelled and the first log is still loaded.